A structure batch that adds many members to one Blueprint slows down badly on a big Blueprint. Before each add, the name check walks every member the Blueprint has: variables, components, graphs, events and the rest. Pasting many custom events has the same problem. Batches and pastes should check names at a cost that does not grow with the Blueprint's size. The answers must match today's exactly: the same clashes, the same holder named, and the same refusal messages.

Today SorvanixMemberNames::FindHolder takes a Blueprint and a name, and on every call it walks all of the Blueprint's members looking for a holder. FOperation::CheckNameFree calls it once per operation. SettleCustomEventNames calls it once per pasted custom event. A batch of N additions on a Blueprint with M members therefore costs about N×M, and the walk answers the same question again and again over a Blueprint that has barely changed.

I want a per-Blueprint index, FIndex, built with one walk. It keys holders by name, and because FString keys compare without regard to letter case, it matches the case-insensitive clash rules. Each name keeps its holders in the order a clash is reported, so FindHolder on the index gives the same answer the free function gives, including the Self exclusion. It needs Add for members the batch creates and Rename for renamed graphs, nodes or components. Anything else, such as a removal, leaves it stale.

The batch runner keeps a lazily built TOptional index and resets it after any non-read-only action that does not declare bNotesNewMembers. That way only read-only actions and actions that promise to report every member they add keep it alive. The lookup logic is reused by templating the Offer* walks over a sink. The dispatcher-or-variable rule moves into KindOfVariable, which both sides share. KindOfGraph reads a precomputed map instead of scanning the lists for each graph. The first list that holds a graph wins, which keeps today's order.

Tests should check that FIndex::FindHolder agrees with FindHolder for case variants, for Self, and for graphs that appear in several lists. They should also check that a batch which adds a name and then adds it again is refused, and that a non-noting action rebuilds the index.